The test helper that installs a forgiving X error handler always includes dlfcn.h and loads libX11. That stops the test suite from building on Windows, which has neither. The helper should compile on Windows and do nothing there, while keeping its Linux behaviour.

At present ignoreXErrors includes dlfcn.h unconditionally. On first call it dynamically loads libX11, the same library JUCE loads, and installs a handler that ignores refused requests. It then asserts that the install succeeded, with the message "libX11 could not be loaded". On Windows the header does not exist and there is no X server, so the header alone breaks the build. The rest of the test support is gaining Windows paths too: VST3 module loading, the allocation counter, and the built-format lists. This helper has to follow.

Test code calls ignoreXErrors before putting windows on the desktop. I would rather keep those call sites unconditional, so I guard both the include and the whole body with `! defined(_WIN32)`, matching the other files, and Windows gets an empty function. The doc comment should say that other platforms have no X server. A Windows test run that opens an editor should pass without any libX11 assertion. Linux must behave exactly as before.